The attitude indicator redraws every part of itself on each paint. That includes the rings, sky, glass highlight, bank scale and aircraft symbol, none of which move with bank or pitch. Frequent bank and pitch updates therefore cost far more than they need to. Only the moving parts should be redrawn per frame. The gauge must look exactly as before, including after resizing, a change of screen scale, or a colour change.

Today paintEvent in GaugePlane sets up the logical 200 x 200 square and paints everything in one pass: the gradient rings and sky, the ground chord rotated by m_degValue and sized by m_rollValue, the glass highlight, the bank scale, and the aircraft. Only the ground and pitch ladder depend on the values. Everything else is the same per frame unless the size, screen scale or a colour changes.

I plan to split the fixed drawing into three const member functions and render each into a transparent pixmap at the widget's device-pixel size. The pixmaps have to be layers rather than one cached background, because z-order matters. The dial sits under the ground, and the glass, scale and aircraft sit over it. I'll store the three pixmaps as members with an m_layersValid flag, and setColor clears that flag. paintEvent re-renders the layers when the flag is false or when the dial layer's size or devicePixelRatio no longer matches the widget. That covers resizes and moves between screens. Tests should check that output is pixel-identical before and after, and that it is correct after a colour change, a resize and a DPR change.